When a place list in the address form fails to load, the person is not told which list is missing or how to ask for it again. This covers governorates, the newer regions, a region's areas, an area's districts, and the shipping form's couriers. Tapping the empty row gives nothing useful. Also, closing a picker on the entry the row already holds wipes everything chosen below it. A failure should leave the form open with a clear, specific message and a working way to retry, without the host app being told. Re-choosing the same place should keep the rows below it.

Today `AddAddressViewModel::getLookups` fires the regions or governorates request only when nothing is cached. It hands the error straight to `handleRegionsReply` or `handleGovernoratesReply` and tells the form nothing when the request fails. The person ends up with an empty Governorate row. Tapping it goes straight into `showGovernoratePicker`, which presents whatever names the cache holds, possibly none, and never asks again. The transport failure probably surfaces in its own words, perhaps even to the host, rather than as something the person can act on. The picker callbacks also call `setGovernorate`, `didSelectRegion` and `didSelectArea` unconditionally. Picking the entry a row already shows therefore clears City, Area and Street, and in the newer mode it clears the district.

That unconditional reset also blocks the obvious retry path for the chained lists. If a region's areas fail, the natural instruction is "choose the governorate again". I want re-choosing the same region to keep what is below it, though. So the rule has to be that the same region is a no-op only when its areas are already there. When they are empty, choosing it again re-requests them. The same goes for an area and its districts. For the top-level list, the retry is simply tapping Governorate: with no names cached, the picker asks `getLookups` again with a completion and opens once the list arrives. I prefer this to a separate retry button because it reuses the gesture the message names, and the form's layout stays as it is.

In the model, `getLookups` takes an optional `loaded` callback and runs the request only when the list is not cached. A failure, or a reply that cannot be read, becomes a single toast from `Localized::string("places_not_loaded")`. I no longer pass the error into the reply handlers, so it is not reported a second time in transport terms. The loading indicator shows only when the person asked. I also need a `holds` helper in the view controller that compares a row's held code with the chosen entry, by name for governorates and by id for regions and areas. The checkout side changes as well: a delivery whose couriers never loaded must not be paid, because its fee would be missing. That test gains an alert check and a check that the chosen courier is recorded.

Edge cases include a 503 reply with an HTML body, which the form cannot read. There is also a reply that arrives after the form has closed, which the weak pointer handles. The courier list in the anonymous shipping form must not open an empty picker after a failure. In the newer mode the area and district requests may go out with either one or two leading slashes, so the failing routes should cover both.

In the tests, the old "choosing a place clears the rows below it" case becomes two halves. Re-choosing Cairo and then re-choosing the same City and Area keeps all four places. Choosing Giza clears City, Area and Street, and the test switches back to Cairo before continuing. In the newer-lookups test, choosing Maadi again should now keep "Degla" instead of expecting the Area row to be empty.

A parameterised `FailedPlaces` suite should cover each failing list. It should pin the exact toast text and check that the form is still presented. It then serves the list again, does what the message said, and confirms the value lands. It also checks that `errors` stays empty, so the host hears nothing, and that the form is freed on close.